When a Game number's text is longer than the room between column 50 and the start of the score, the score-file entry currently just cuts it off. The entry then records a different game, or nothing readable. I want an entry whose number is too long for its field to still name the same game when it is read back. The line must keep its shape and the score must stay intact.

Right now formatScoreEntry appends numberText(gameNumber) at column 50. It then works out where the score begins: start is 71 minus the length of the "%7.0f" score text. If the line has run past start, it resizes the line down to start. A wide Game number therefore loses its trailing characters, and a longer score leaves even less room. Whenever the cut reaches past the trailing blank, the truncated text no longer reads back as the stored float. I'll keep numberText for the normal case and fall back to exponent form only when line.size() plus the text's length exceeds start. Always using exponent form would change entries that fit today. To get the exponent form, I'll move the existing exponent branch of numberText into a separate exponentNumberText in the number-text module and have numberText call it. That way both share one format, including sign, zero and non-finite handling. The later resize stays as a last guard.

The test should check several values: 16777218, 1e12f, 1e30f and -3.4e38f. For each, the 15-character field from column 50 should match an exact string, and the line should be 71 characters long. readNumber on the field should give back the same float, and scoreValue should still return the score.